A multipart upload that is started and never finished or aborted stays forever. Its assembly file sits on disk and its part rows remain in the multipart-parts store, taking space that no one will reclaim. Uploads that stay unfinished past the server's configured abandoned-upload lifetime should be cleaned up with all their parts. After that, signing a further part or completing the upload should answer 404. Younger uploads must be left untouched and must still complete normally.

Today an upload begins with an init, which creates an assembly file and a record under the multipart-parts bucket keyed by the upload id, and each part adds an entry at uploadId/partNumber. Only completion, an explicit abort or the deletion of the account removes these. Account deletion already takes an open upload's bytes with it, which is covered by the test just before this one. An upload its owner simply walks away from has no end. The storage service already runs periodic sweeps through runSweeps, so the natural fix is to teach the sweep about stale multipart uploads. A separate timer or a check on every request would be the wrong place. The age should be measured against the server's injectable clock, so tests can use advanceClock, and the limit comes from an option, abandonedUploadLifetime, given in seconds.

The boundary needs care. An upload exactly at, or just short of, its lifetime must survive, so the test ages one upload to an hour short of its lifetime and then sweeps an hour before expiry. Only after a further hour and one second does it expect removal. Removal has to cover the assembly file, the upload's own record and every part entry. If the upload is merely marked, a later sign or complete would still find leftovers. Both of those must answer 404 afterwards. A second upload started later has to keep its parts and finish into the velmora bucket at full size, which shows the sweep works per upload and not globally.

Tokens last an hour, so the test signs in again after each clock step. Otherwise the later requests would fail for reasons that have nothing to do with the sweep. I still need to check that the sweep deletes the file and the rows consistently, so that a cut between the two leaves nothing served.